The mortgage calculator can't model extra payments. There is no way to add a one-time or recurring payment beyond the scheduled one and see the interest saved, the time saved or when PMI ends. The window also has two problems at startup. The online-content consent question is asked before the window is on screen, so nothing owns the question. The update check makes the interface wait on the network. Problems the settings store runs into, such as a damaged file or a blocked write, should also reach the user. All of this should fit into the explorer bar without breaking its layout.

Today `FormCreate` calls `readSettings`, and `readSettings` does everything in one pass. It opens the settings key. If `AllowContent` has never been stored, it asks `desktop_.AskYesNo` right there and writes the answer. It then reads `LatestVersion` and `ActiveTab`. Back in `FormCreate`, consent shows the content pane and starts the online content and `CheckForUpdate`. That calls `fendrel::CheckForUpdate` synchronously, so the download happens on the GUI thread. The question is therefore raised during creation, before `FormShow`, and startup waits on the network. The explorer bar has only the parameters, summary and content groups. `FormResize` subtracts two group heights and two spacings to size the content group.

I split settings handling in two. `openSettings` only resets the fields and opens the key; if that fails, creation stops. When consent is already stored, I read it and go straight to `readSettingsAndStart`. When it is not, I set `consentPending_`. `FormShow` then schedules `askConsent` with a zero-delay single shot, so the question comes after the show event has been handled and the window can own it. If the window is no longer visible when the timer fires, `askConsent` returns without writing anything, and the question comes at the next start. I prefer this to asking inside `showEvent` directly, because a modal question opened in the middle of a show event is exactly the ownership problem I'm trying to avoid.

For the update check, I first show the Update command at once if the remembered `LatestVersion` is already newer than the program; that needs no network. The fetch then runs through `online_->Background().Run`. The worker captures the site and the executable folder by value, so it never touches `desktop_` from another thread. That is why `LocalVersionFilePath` in the other file now takes a folder string. The worker hands back a closure that calls `finishUpdateCheck` on the GUI thread, and that applies the version file against the settings. Two other pieces follow from running work in the background. The destructor must cancel the background work before the settings are reset, so that no answer lands on a dead window. Errors from background work are routed to `FendrelApplication::ShowException` through a handler set when the panes are prepared, and the settings store's notices through a handler installed in the constructor. The panes also get the site's base address before they start, both at startup and from the allow-content link.

The extra payments live in their own group, placed between the parameters and the summary. It is reset with the other inputs, follows `editPMI` in tab order, and feeds `parameters.extras` in `readParameters`. Its `changed` signal recalculates. I catch exceptions inside that lambda because an exception must not escape into Qt's signal code. Its `heightChanged` signal resizes its slot and calls `FormResize`. `FormResize` now also subtracts the group's height and a third spacing.

For the summary, I pre-create four hidden caption and value label pairs below the existing rows. `publishExtraSummary` fills them from `viewModel_->extraSummary()` and hides the unused ones. It grows the summary group by `kSummaryLineHeight` for each line shown, but only resizes when the height actually differs, to avoid needless relayouts. After the summary is published, `btnCalculateClick` also passes the view model to the extras group through `showResult`.

Tests should pin down the following:
- With no stored consent, the question is asked only after the window is shown, and closing first leaves nothing written.
- A stored consent skips the question.
- A remembered newer version shows Update without any server.
- The update check returns before its download finishes, and its answer still applies.
- Editing extras recalculates.
- The summary and content groups resize to fit the extras lines.